The vaccination status screen says a series is due or no longer given but not why. Staff want a plain Greek reason next to each series, such as the age at which the next dose is recommended. Those ages should read as words like "2 μηνών", not as raw day counts.

The new reason text in the vaccine records code needs each schedule age put into Greek words: recommendedFrom, recommendedTo, minimumAge, and maximumAge when it is set. This file already has stateText and stateCode, so an age formatter belongs next to them. An Age carries a set flag and years, months and days. I write ageInWords. It returns an empty string when the age is unset. Otherwise it joins the non-zero parts, splitting days into whole weeks and leftover days. Each part uses the genitive singular for 1 and the plural otherwise, so it fits phrases like "σε ηλικία … έτους". An age that is set but all zero means birth, so it reads "γέννηση" rather than an empty string.

I keep the Greek words as UTF-8 literals and convert them with QString::fromUtf8. A test should check these cases: 1 month against 2 months, 10 days giving "1 εβδομάδας 3 ημερών", zero giving "γέννηση", and an unset age giving an empty string.